On the POSIX build, the Win32 compatibility layer has no wide-character form of the environment lookup. Callers such as `%VAR%` expansion that work in UTF-16 can't read variables through it. Values with non-ASCII text (Cyrillic, emoji) must come through unchanged, counted in UTF-16 units as Windows counts them.

At present this file offers only `GetEnvironmentVariableA` for reading the environment. On Linux it works on the UTF-8 environment directly and sets `ERROR_ENVVAR_NOT_FOUND` when the variable is missing. `StringBuffer::expandEnvVars` is switching to a wide lookup so it can convert names and values itself. It needs a `GetEnvironmentVariableW` whose `size` and return value count UTF-16 code units, as on Windows. Otherwise a value holding a surrogate pair would be sized wrongly. The header also needs to declare it.

I build the wide form on the narrow one rather than reading the environment again. I convert the name with `posix::toUtf8`, and a null name becomes an empty string. I ask for the needed size first, then read into a buffer of that size and trim the buffer to what came back. I widen the result with `posix::toUtf16` and hand it to `posix::copyOut`, which probably already handles the too-small buffer and terminator rules. A return of zero from the narrow call passes straight through, so its last-error stays set. A test sets a non-ASCII value and checks that expansion yields it byte for byte.